The command-line front end handles its arguments inconsistently. `--eval`, `--utm`, `--latlong` and `--ellipsoids` each pick apart their own arguments before the normal option parsing runs. Their checks and messages therefore differ from the rest of the tool.

An unknown `--category` name also gets a different response depending on the command. A conversion or `--list` reports it as a conversion error, while `--batch` reports it as a usage error.

The wanted behaviour is one set of rules for every command line. A `--category` that names no category should always be a usage error. This matters because scripts rely on exit codes.

Today `Run` looks at the first argument. If it is `--eval`, `--utm`, `--latlong` or `--ellipsoids`, it hands the raw argument list straight to that command and never calls `ParseOptions`. `RunEval`, for instance, strips an optional leading `--diagnostics` itself and complains "--eval needs an expression or - (try --help)".

For the other commands, `ParseOptions` fills `Options`, and `--help` and `--version` are answered. Each command then resolves `options.category` through `ChosenCategory` on its own. `RunBatch` fails with `kExitUsageError`. `RunList` and `RunConversion` fail with `kExitConversionError`. Because the check is repeated per command, the inconsistency crept in.

I want all argument checking to go through `ParseOptions`. The four leading commands become ordinary modes that `Run` switches on, next to help and version, and each takes `Options`.
- `RunEval` reads `options.diagnostics` and `options.positional`.
- `RunUtm` and `RunLatLong` receive the parsed options.
- `RunEllipsoids` only needs the output stream.

I could have patched each `RunX` to return the same exit code, but that keeps the duplicated lookups. Instead I resolve the category once in `Run`, after the session is built and format options applied, and fail there with `kExitUsageError`. `RunBatch`, `RunList`, `RunInfo`, `RunAll` and `RunConversion` then take a `const CCategory*`, null when none was named. `RunCategories` returns before that step because it lists every category anyway. The header comments need updating to say each command takes the chosen category.

The parser now has to know which options each command line accepts. It must also own the checks the old ad hoc code made, such as eval needing at least one expression or `-`. I still need to confirm it does.

Tests should pin down several things:
- A bogus `--category` exits with the usage code for a conversion, `--list`, `--batch`, `--info` and `--all` alike.
- `--eval --diagnostics EXPR` still works.
- `--eval` with no expression is still rejected.
- The geodesy commands still accept their arguments through the parser.